The engine test fixture cannot drive the notification balloons yet. Each balloon reads the held mail's recipients and sends the mail through the SafeExt library. Under the fixture, that library is not wired to the in-process Outlook model the fixture builds. Tests also have no easy way to reach the balloons the window manager holds. I want the fixture to let new balloon and window-manager tests run end to end against that same model, and to clean up after itself.

Today the fixture sets up a temporary store and an OlModel::Model. It releases Outlook, sets the delay time in frmSettings and builds a clsMessegeHolding engine. On teardown it resets the Outlook factory, the process finder and the clock. Nothing points SafeExtLoader at anything. A balloon that asks SafeExt for a SafeMailItem or MAPIUtils would then reach for the real library or get nothing. It could not see the drafts the model holds.

The fix is to build an OlModel::SafeExtFactory over the same shared model right after the model is created, and hand it to SafeExtLoader::SetFactory. The fixture owns that object through a unique_ptr member and gives the loader only a raw pointer. Teardown must call SetFactory(nullptr) next to the other resets. Otherwise the loader keeps a dangling pointer for the next test, or for a test that installs its own broken factory to check what happens when the library is missing. Using the same model, and not a separate one, matters: the recipients a balloon shows and the Drafts and Sent folders a test checks have to agree. I also add a small balloons() accessor that returns the window manager's Balloons() list, so tests can find the balloons without digging through engine->WinMng.

The tests that use this are the balloon and window-manager suites. They should pin down that a caught mail shows the right "To:" tooltip. They should check that it stays in Drafts until its release time and then moves to Sent Mail. A missing SafeExt should be handled and not crash.